Loading large sequential data files such as the airport and navaid tables is slower than it should be. The file is read in small chunks, the table vectors grow a step at a time, and each field is copied more than needed. Loading should scale well with file size, and malformed numbers should still raise error 13.

Today readWholeFile appends 64 KiB fread chunks to a string. The table readers push rows into a vector that starts empty. readCell builds a Cell whose text is copied out even when readNumber only wants to parse it. Each of these grows or copies data in proportion to the file, so a large table costs several passes. I am going to add lineFeedsLeft to the reader so that readAirports and readNavaids can reserve rows once. The reserve is lineFeedsLeft() + 1, which covers a final line that has no line feed. Blank trailing lines only over-reserve. On the read side, readWholeFile should size its buffer once from fstat, plus one byte so that reaching end of file needs no resize. It still grows by 64 KiB if the file turns out longer, and it retries reads interrupted by EINTR.

Inside the reader I am adding nextField, which returns a string_view into data_ and reports whether the field was quoted. I am also factoring separatorFrom out of skipSeparator, so readNumber can parse without allocating. Its comment now points to parseDecimal as the judge of valid numbers. I still need to check that parseDecimal refuses the same inputs that the old rule did. Tests should pin down an empty field reading as 0, a malformed or out-of-range number giving error 13 on the right record line, quoted fields, a last line without a line feed, and an empty file.